When a store of a Kestrin surface fails or is refused, the session of edits on the points file stays open. That session keeps its lock, so every other writer of the file waits. A failed store should let go of the points file before it returns, and none of that session's edits should be stored later.

Today NORVAKestrinDataIO::store writes the header and the points. When the commit stops short, for example because a lock is held elsewhere, NORVAKestrinDatabase::commit leaves the session open on purpose so that it can be stored again later. That held session blocks other writers of the same file indefinitely. The fix is for store to end the session whenever it returns nonzero. I am moving the current body into a private storeFiles and wrapping it so that any failure calls a public dropSession. That call forwards to the database, which rolls back, clears m_inEdit, marks the session lost and drops the cache.

I am making dropSession public rather than keeping it internal. The reason is that KIVOKestrinDataIO has its own store, which can fail or refuse after this object's part of the work has already run. It needs to drop the session through getDataIO(0) as well.

A test should check the case where the file is found damaged. The store must return DAMAGED, and the points file must stay byte-identical.